Zoned timestamps (TIMESTAMP WITH TIME ZONE) do not yet behave as in SQL everywhere. Two values for the same instant written in different zones, such as 10:00 +09:00 and 01:00 UTC, should count as one value. That should hold when sorting, in GROUP BY, in SELECT DISTINCT, in UNION and in WHERE equality. AT TIME ZONE and AT LOCAL should also work inside PL/SQL blocks, both in assignments and in conditions. Without this, queries and procedures that mix zones return extra groups, extra rows or wrong branches. The behaviour needs tests so it stays correct.

The emitter already handles some zoned work. An earlier block test already covers the difference between two zoned values as an interval. Other paths are weaker. DISTINCT and UNION probably compare whatever the engine stores for the value, and that store carries the offset or region. Two spellings of one instant would then count as two values. DUMP refuses any zoned argument outright: the `zone ||` condition leads to ORA-03001.

The cause is that the engine's notion of sameness is byte or text equality of its stored form. Oracle compares TIMESTAMP WITH TIME ZONE by its UTC instant. The offset only affects how the value is displayed. Every place that decides "same or different" has to use the instant. That covers ORDER BY, GROUP BY, DISTINCT, set operators and `=`. Display paths such as TO_CHAR with TZR or TZH must keep the original zone.

I do not want to change how zoned values are stored. That would break what TO_CHAR and the block test already rely on. I would rather rewrite the comparisons. A SELECT DISTINCT that has a zoned column becomes a GROUP BY over every select item, with zoned items keyed by their instants. For this I need the text each item was written as, so Scope gains a list of item texts. A UNION compound with a zoned column becomes the UNION ALL of its branches, grouped the same way. For that I track where each UNION sits in the output. The rewrite is skipped when no column is zoned, so ordinary queries keep their present SQL.

Some cases need care. DISTINCT over a star or over an aggregate cannot become a GROUP BY in this simple way, so it stays as it is. UNION ALL must stay untouched and give 8 rows, not 3. A UNION of TO_CHAR text is a union of strings. There '01 +00' and '10 +09' differ and all four rows survive. Once values are merged, the value shown is one of the group's members, and the tests must not depend on which one. EXTRACT(HOUR …) on the merged value reads the UTC hour, 1, so it is stable either way. Row 3 at 03:00 +05:00 falls on the previous day in UTC, which gives 22. It must sort first, ahead of row 1 and row 4, which tie at 01:00 UTC. Descending order with ID as the tiebreak then gives 2, 1, 4, 3.

Around this, the DUMP path now uses the resolved column type. It emits type 181 for stored zoned values and 231 for local-zone values. A region zone still gets ORA-03001, because its zone-file number is not the engine's to give. The numeric-argument table and the AsText helper belong to the same emitter work, but this test file does not cover them.

In this file I add two tests. The first runs a block. It covers assignment through AT TIME ZONE 'UTC', AT TIME ZONE with a zone held in a VARCHAR2 variable, and AT LOCAL. The expected 10:00 +09 implies the fixture's session zone is probably +09:00. The block then checks w = v as the same instant, plus a `>` comparison after a zone move. The second test inserts four rows, two of which share an instant. It pins ORDER BY by instant, the original hours under TO_CHAR, GROUP BY counts 1|1|2, DISTINCT with and without an extra constant column, UNION against UNION ALL, the textual UNION, EXTRACT over a union, and WHERE equality that matches rows 1 and 4.